Merge refusals for out-of-range indices still say "outside the range of a Long", a term that is not ours and that users may not know. The message should say "32-bit signed value" instead. The tests also need to follow the PRJ layout reader now living under prj/ rather than merge/, and the merge entry point they used is no longer in merge/prj_merge.h.

This streaming-merge test includes merge/prj_layout_reader.h and merge/prj_merge.h. It checks that a second file whose top-level index is 2147483646, with a shift of 2, is refused, and that the refusal detail ends with "outside the range of a Long". The merge code is being reworked into planning and index shifting. The layout reader and PrjLayout move into the prj namespace. The refusal wording changes to "32-bit signed value", the same as the sibling test that expects "beyond the largest 32-bit signed value". So I switch the include to prj/prj_layout_reader.h and add "using namespace prj;" inside durvane::merge. The old whole-image merge helper is needed only by tests, so it moves to tests/support/in_memory_merge.h as fixture::MergePrjImages. I pull that in with a using-declaration like the other fixtures.

I keep the test's other assertions unchanged and update only the message text. After a refusal, the first file's bytes must stay as they were, and the directory must still hold only a.prj and b.prj. The test keeps pinning the full detail string, including the path and the section FF01 prefix, so that a later wording drift is caught.